When a column's width is measured, for example to auto-fit it, the owner's width handlers are called once per visible row. If a handler deletes the row being measured, deletes some other row (even the row where the walk should stop), or destroys the whole tree, the walk goes on with a freed node or a dead object and can crash. The measurement should survive such handlers. It should continue with the next shown row after any row that went away, and it should return quietly if the tree itself was destroyed.

Today GetMaxColumnWidth walks from run to stop with run = GetNextVisible(run). For each row it calls DoGetNodeWidth, which reaches owner code. Nothing protects run or stop across that call. If the handler deletes run, the next GetNextVisible reads a freed node. If it deletes stop, the loop compares against a dangling pointer and may never end. If it destroys the tree, everything after the call touches a dead object.

I would rather reuse the existing TNodeWatch than snapshot the rows ahead of time. A snapshot would miss rows that are inserted or deleted during the walk. I hold run in a watch that follows on deletion, so it moves to a surviving row, and I hold stop in the same kind of watch. The loop compares against stopWatch.Node() instead of the raw pointer. A small helper, nextMeasured, works out the next row. If the watch has not passed, the row is still there, so I step to the next visible row. If it has passed and landed on a row that is not FullyVisible, I step again. Otherwise the row it landed on is the next one to measure. The helper then resets the watch onto the chosen row. Tree destruction is checked through a weak_ptr to FLifeToken right after DoGetNodeWidth, and then the function returns 0. The helper also needs a declaration in the class header.

Tests should cover these cases. A handler deletes the row being measured, and the walk continues with the following row. A handler deletes the stop row, and the walk still ends. A handler destroys the tree mid-walk, and the call returns 0 without touching freed memory. The OnBeforeGetMaxColumnWidth handler also reaches owner code, and it probably needs a look too.